Dropping a picture that sits in a folder whose name is not valid UTF-8 fails or misbehaves. The background drop cannot open the file, and the stored layer path ends up with replacement characters in place of the real name. Such files should drop like any other, with the layer keeping the file's exact on-disk path.

Right now dropFile builds a QFile from url.toLocalFile() and opens it ReadOnly. processImageURLs stores url.toLocalFile().toStdString() as the layer path. toLocalFile decodes the percent-encoded path into a QString. When the raw bytes are not UTF-8, that decoding turns them into replacement characters, so the open fails and any stored path names a file that does not exist. The drag view's extension check and addDroppedLayer have the same problem, so they need the same fix.

Two helpers probably cover it. qrn::ui::localFilePath percent-decodes url.path(QUrl::FullyEncoded) into raw bytes and returns a std::string. qrn::imaging::openFileForReading opens a QFile from that byte path. I route every local-file open and every stored layer path through these two. I don't patch toLocalFile's result, because the original bytes are already lost at that point. Remote URLs still use url.toString(). A test should drop a PNG from a directory named with 0xFF 0xFE bytes and check that the picture's size comes through and that the layer's path matches the real path byte for byte. The cleanup should use std::filesystem, since Qt probably cannot name that folder to remove it.